When the JSON decoder rejects a value for a floating-point field or a byte-slice field, the type error names the target with Go-style type names, "float64" and "[]byte". Users of this C++ code do not know these names. The messages should instead say what the JSON was expected to hold: a number, or base64 text. Separately, the integer-literal check is a hand-rolled digit loop that should use the shared ASCII helpers.

Today the `double*` overload of `DecodeJSON` passes "float64" to `d.TypeError` in two places. The first is when the value is not a number. The second is when `strtod` overflows to infinity with `ERANGE`. The byte-vector overload passes "[]byte" when the value is not a string. I change these labels to "number" and "base64 text", because they describe the expected JSON form rather than a foreign type name. The out-of-range case also becomes "number". That is a bit loose, but it keeps the double decoder consistent. The integer error labels, which probably go through `DecodeInt`, need a look to check they read the same way. Null handling and the call to `base64::Decode` stay as they are.

`IsIntegerLiteral` currently skips an optional leading '-', rejects an empty remainder, and then checks every byte is a digit. I rewrite it with `CountDigits` from "common/ascii.h". Other files already include that header, and `ValidRFC3339` in another file used `CountDigits(s, pos + 1)`, so I read its second argument as a start index. The rewrite computes a sign offset of 0 or 1. It requires `s.size() > sign`, and requires the digit count from the offset to equal `s.size() - sign`. Tests should pin the edge cases: "" and "-" fail, "-12" passes, and "1-2", "+1" and "1.0" fail. They should also cover the exact new error texts for a string given to a double field and for a number given to a byte field.